When an interface name is rejected, the error log writes the name exactly as given. A name containing line breaks or other control characters splits one refusal across several log lines or garbles it. Each refusal should give one readable log line.

Today checkInterfaceName calls isValidInterfaceName and, on failure, passes the raw name straight into the KESP_LOG message between quotes. The name is what was refused, so it can hold anything, including newlines, carriage returns or escape bytes. Any of these breaks the one-line-per-event shape of the log and lets the rejected text pass for separate entries. I could reject such names earlier or cut them short. But the log should still show what was actually received, so I escape it at the point of output instead.

I'll add a small helper. It turns bytes below 0x20 and 0x7f into \x followed by two lowercase hex digits, and it doubles backslashes so that a literal "\x0a" in the input can't be mistaken for an escaped newline. I iterate as unsigned char so the comparisons and the shifts are correct for bytes at or above 0x80. Those bytes pass through unchanged, which keeps UTF-8 names readable. Other log sites that print this name probably deserve a look too. A test should check that a name with an embedded newline yields a single line containing "\x0a", and that a backslash shows up doubled.